When drift toward the barrier outweighs diffusion, the wealth quantiles reported from a sweep snapshot are unreliable near the point where the mass is exhausted. Small moves in the requested level or between snapshots make them jump or shift, because the odd-even ripple that central differences leave in the node weights shows up directly in the reported distribution function. Quantiles should come from a distribution function that changes smoothly between grid nodes and is not pushed around by that ripple. The time march should also account for the whole grid at every step, so no mass is left outside the solve.

Right now `wealth_below` finds the first node above the requested level. It decides whether the level falls in the cell of that node or the one before, then adds a linear share of that single cell's weight `w[cell]` to `below + prefix[cell - 1]`. So inside each cell the slope of the reported CDF is that cell's own weight. Where the drift beats the diffusion, central differences leave an alternating high/low pattern in `w`, and that pattern becomes an alternating slope in the CDF. A quantile that lands where mass is running out then sits on a steep or flat segment depending on node parity, and it moves when it should not.

I plan to evaluate the CDF only at the nodes, each node's cell cut exactly at the node, and join those values linearly. Any two neighbouring node values include a half-cell from each side, so the odd-even pattern is averaged away in the slopes. Dropping `cell` for a nodal value from a small lambda keeps the existing `prefix`/`w` layout and midpoint cell bounds. For node 0 the value is just `below`, which matches the existing `level <= x[0]` branch, so the function stays continuous there. Above `x[n]` I keep the old partial-cell share for node n. At `level = x[n]` that gives the same value as the nodal formula, so it also joins continuously. The `snapshot_point` shortcut and the region below `x[0]` stay as they are.

In `march` the solve currently covers only rows up to `hi`. That starts at `result.grid.start + 32` and grows in blocks of 32 only when `w[hi]` or `w[hi + 1]` exceeds 1e-40. The check looks at just two rows at the edge, so mass moving more than that in one step can slip past the window, and rows above the edge are forced to zero. That cutoff is probably a second source of distortion at the top of the distribution. I will fix `hi = n` and drop the growth loop. This costs some work per step but removes the cutoff entirely. `apply_step` still takes `hi`, so its signature is unchanged. I still need to confirm it handles `hi == n` correctly at the last row, since `w` and `y` reach index `n + 1` or more.

Tests should pin several things. The new `wealth_below` must equal the nodal CDF exactly at each `x[j]`. It must be linear between nodes and continuous at `x[0]` and `x[n]`. In a convection-dominated case, quantiles must be monotone and vary smoothly with the level. A march should also conserve total mass compared with the ruin probability, including when mass moves far above the grid start.